When two desktops have the same payroll month open and one saves an amount, the other's grid can move off a row whose write is refused, and the operator gets no word of it. The operator should see the error message, and the grid should stay on that row with what was typed, so that no one's entry is silently lost or undone.

The salary entry window builds a db::DatasetModel over ADOQuery1. Moving the cursor off a row posts it. The writer now sends only the changed columns, and only to a row that still holds, in those columns, what was read. When that fails it throws db::Error with rowChanged(). Today setCurrentRow and the row-moving path of setData do not catch this in a way that leaves a trace for the user. The model gives the window nothing, so the window cannot report the failure. I'm giving the model a writeFailed signal, emitted after currentRowChanged has pulled the controls back to the row that stayed current. In Tgz_gzlr I connect to it and call show_db_error.

I post the message through a zero-delay QTimer::singleShot instead of calling it straight away. The signal fires in the middle of the grid's cell move, and a modal box there could re-enter the view while it is still moving. Deferring it lets the move finish first. The test I want covers two windows on separate connections. An edit to a different column goes through, and both amounts stay. An edit over a column the other desktop changed is refused. In that case the message appears, the grid stays on the row with the typed value, and the other desktop's amount is kept.